When a payment is entered, the caller of the payment dialog reads the day and amount back out of the dialog's edit fields and the ledger parses the amount text again. It should instead get the accepted payment itself: the day as rewritten by the check and the amount already read during the check. That way what gets saved is exactly what was validated.

At present CheckPayment parses the amount text with ParseAmount. It accepts the amount when the value is above zero and AddToRunningTotal still yields a finite total. It then records only an outcome and the rewritten date, and the parsed number is dropped. Anyone who wants the payment afterward has to go back to the text and parse it again, which risks a second reading that differs from the validated one. So I keep the amount in the result only when it is accepted. I also give PaymentCheckResult a Payment() accessor that returns an AcceptedPayment of rewrittenDate and amount for Accepted, and nothing for any other outcome. That is better than having callers inspect the outcome and the fields themselves.

The dialog stores check.Payment() before done(mrOk) and hands it out through Ask(). Its fields become private. PaymentsLedger::Add takes an AcceptedPayment, and the ledger tests build theirs from ParseAmount. The test should pin these cases:
- an accepted payment carries the parsed value, such as "1e3" as 1000 and " 0.5 " as 0.5;
- the date comes back rewritten to "05.03.2013";
- "0", "abc" and an invalid date like 31.04.2013 yield no payment, in both editions.